When a file must be a regular file and checking its status fails, the open is refused with "not a regular file", which hides the real cause. The failure message should report the actual system error instead, so users can see why the file was rejected.

Right now OpenWithFlags collapses the fstat result into a single `statted` flag. When fstat fails and the caller asked for Accepts::kRegularFileOnly, the negated condition is true, so the descriptor is closed and NoteFileFailure gets "not a regular file". That message is wrong: we never learned what the file is. A likely trigger is a very large file whose size cannot be reported, which would turn a size problem into a misleading type complaint. I want to keep errno from the failed fstat and hand it to NoteFileFailure, checked before the directory and irregular branches.

I keep the acceptance logic as it is. A failed fstat still rejects only in regular-file-only mode, and directories are still refused with EISDIR in every mode. I capture errno right away, before close() can change it. A test could probably force fstat to fail and check that the real error text appears instead of "not a regular file".